On the first start of a freshly installed game, before its settings folder exists, the replay matching complains on stderr that it can't look through the folder. There are no replays yet, so this start should stay silent and simply report no kept replays.

Right now MatchKeptReplays walks the folder with an error_code. When the folder doesn't exist, the iteration fails with no_such_file_or_directory. The generic branch then calls Report with "Can't look through <folder>: <message>". On a first start that folder probably doesn't exist until the game creates it, so every new install begins with a spurious complaint. I'll treat that specific errc as "no replays" and return quietly before the generic report. Any other error, like a permission problem, should still be reported. I'd rather not create the folder here or check fs::exists up front: creating it isn't this function's job, and a separate check leaves a gap before the walk.

The test starts a GameHarness with SettingsPath pointing into a config subfolder that isn't there yet, captures stderr around Start, and expects it to be empty. It also checks that the settings file now exists and that KeptReplayFor(0) is nullopt. The existing kill-recovery tests should stay untouched.